The compact results store grows without any limit. A search that matches a huge number of rows can use up physical memory, and with overcommit the program is more likely to be killed than to get a failed allocation. The store should refuse to grow past a memory budget based on physical memory. It should report running out of memory once and keep the rows it already holds.

ResultRows packs rows into large byte blocks and keeps one 16-byte record per row. Append just allocates a new record block or byte block when it needs one, and memoryUsed_ counts what is held. Nothing compares that count to a limit. ResultsModel already has a budget: DefaultMemoryBudget works out physical memory less a margin of a quarter or at least 1 GiB, with a 256 MiB floor. That logic lives privately in the model file. I am moving it into a free ResultsMemoryBudget() next to ResultRows. The model then calls it instead of keeping its own copy, and its sysconf include moves with the code.

ResultRows gets a budget_ member that starts from that function, plus MemoryBudget/SetMemoryBudget so tests can set a small limit. Before Append allocates anything, it works out the growth the append would cause. That is a record block if the current ones are full. On top of that comes the row's own size if the row is over a quarter block, or a fresh byte block if the row does not fit in freeLeft_. If the growth would take memoryUsed_ past budget_, Append throws std::bad_alloc and stores nothing. The check first tests memoryUsed_ > budget_ so that the subtraction cannot wrap around. I throw before any mutation so existing rows and count_ stay intact, and so the caller can report one failure. Tests should cover these cases: an append that fits, an append that needs a new block just past the budget and throws with count and MemoryUsed unchanged, an oversized row, and the record-block boundary.